Saving or loading a game file currently opens whatever path it is given. Pointing it at a device or a named pipe can hang the program: a write to a pipe may block forever, and a read may feed the PGN reader an endless line. A huge file can also overwhelm the reader. Save and load should quietly skip such targets and only touch ordinary files of reasonable size.

Right now saveGameFile builds an std::ofstream with truncate mode straight from the path, and loadGameFile builds an std::ifstream and hands it to the reader. Both bail out only when the stream fails to open. That check fires after the open, and the open itself is where a FIFO blocks. A character device or pipe also opens fine and then streams data indefinitely. So I need to inspect the path before any stream exists, using std::filesystem with the error_code overloads so that nothing throws.

The two directions need different rules. For saving, a missing file is normal and must still be created. So I only refuse when the path exists and is not a regular file. For loading, I require is_regular_file. I also reject a file_size above a new cap of 64 MiB, kept in the anonymous namespace, which is far more than any single game needs. I also return if the error_code is set after the size query, so a stat failure does not slip through. Tests should cover four cases. Loading from a FIFO or from /dev/zero returns promptly and leaves the board untouched. Saving to a FIFO returns without blocking. Saving to a fresh path still creates the file.